The machine has no single entry point for running garbage collection the way the script-level garbage-collect call expects. Incremental steps past the soft limit, full collection past the hard limit or on request, and limit adjustment afterwards should all be reachable through one call on the machine. Callers should learn whether a full collection ran.

Right now gmMachine exposes its collector only through GetGC, which returns a pointer to m_gc, and WriteBarrier, which forwards to m_gc. Any caller that wants to collect has to reach into the collector and repeat the policy itself: compare usage against the soft and hard limits, pick an incremental step or a full pass, then adjust the automatic limits. The sysCollectGarbage path probably does this inline today. I want that policy in one member on gmMachine, Collect(bool a_force = false), returning true when a full collection happened. The alternative the code suggests, leaving callers on GetGC, keeps the policy scattered.

I am putting the definition in its own source file under script/gc so the header stays thin. I am also stating that only this call ever collects, so native code has to root live values with gmGCRoot. Existing callers that drive m_gc directly still need a look. Tests should pin down three cases: usage below the soft limit does nothing and returns false; usage between the soft and hard limits takes only a step; usage past the hard limit, or a_force set, does a full collection, adjusts the limits and returns true.